A few sources have drifted from the project's formatting style. In this test file the include block is out of alphabetical order, and a bounds check is wrapped onto two lines even though it fits on one. Formatting them consistently keeps formatter runs and reviews free of unrelated noise.

This test file lists "kx/ui/theme.hpp" among the tool_windows headers, after takvim_window.hpp. An alphabetical include sort puts it before "kx/ui/tool_windows/archive_window.hpp", because "theme" sorts ahead of "tool_windows". The bounds check in the window-fault helper compares rect.Min.x, rect.Min.y, rect.Max.x and rect.Max.y against zero and the display size. It is split across two lines although the whole condition fits within the column limit. That looks like wrapping left from an older, narrower limit or from hand edits, not the formatter's current output. Sibling sources show the same drift, with over-wrapped calls and misaligned trailing comments, so the cleanup probably spans several files.

I'm applying the formatter's output rather than editing by hand, so that the next run leaves these files unchanged. Nothing should change in behaviour. The condition keeps the same four comparisons joined by ||, and reordering the includes is harmless as long as each header includes what it needs itself. A formatter check in CI would keep the files consistent from here on.